Analysing a card without keeping telemetry takes longer than it should. Recordings are still read in fixed blocks of 1024, as if the tracks had to be kept, so every block boundary makes the cores wait for the slowest file and then sit idle while they wake up again. Summary-only analysis should read the whole card without these stalls. Trips that are kept must come out unchanged.

Right now analyseRecordings always reads recordings in blocks of a fixed kBlock of 1024, in start order. A trip that can't grow any more gets summarised while the next block is read, and then its tracks are released. That limit exists to bound memory when full tracks are kept. Without keepTelemetry we only decode FixDetail::Motion and keep a small digest, so memory is not the issue. Each block's end is still a barrier, though: cores wait for the block's last file, and an idle core can take milliseconds to wake for the next block. On a card with tens of thousands of recordings, those waits add up for no benefit.

I'll make the block size depend on the options. With keepTelemetry it stays at 1024. Without it, it becomes the whole recording count, with a floor of 1 so an empty set still gives a positive step. The loop keeps the same shape, using from, measured, the stop check and the min against recordings.size(), so cancellation still behaves as before. I'll go this way rather than pick a larger fixed constant, because any constant would still leave barriers on big cards. The existing test counted on a summary-only run crossing block ends. That case now only happens with telemetry kept, so the test should also run analyseRecordings with {10.0, true} on the card of more than 1100 recordings. It should check that this gives the same trips as the per-trip reading.